The scripted front-end that tests use to stand in for the user is declared in a header, but its behaviour is compiled in a separate source file. Anything that wants to use it must link that compiled test-support code, which makes it awkward to share the testing helpers with other builds, such as the fuzz targets that are moving onto the suite's shared drive fakes. I want the scripted front-end to work from its header alone, with no separately built piece to link. Its behaviour must stay exactly as tests rely on it today.

Today `ScriptedFrontEnd` declares its constructor, destructor, `AnswerAll`, the log queries (`Logged`, `LoggedContaining`, `Transcript`), every `FrontEnd` override apart from `DrainEvents`, and the private `NextAnswer` without defining them. The definitions live in a source file elsewhere in the test support. Anyone who includes the header therefore needs that object linked in. The support code is being reorganised so the fuzz side can reuse the testing fakes directly, and a front-end that only works with a companion library gets in the way of that. The simplest fix is to define every member inside the class.

Moving the bodies into the class makes them implicitly inline, so several test translation units can include the header without duplicate-symbol trouble. The header then needs what those bodies use: gtest for `ADD_FAILURE`, `<algorithm>` for `std::find` and `std::any_of`, and the log facility header for `ResetLogFacility`, `SetLogFilePath`, `RegisterLogWindow` and `SetFrontEnd`. Because gtest now comes in through this header, only test code should include it. The fuzz support gets its own small front-end instead of pulling this one in. I could have made gtest optional behind a macro, but that adds complexity for no gain. Once this is done, the old out-of-line definitions must be deleted wherever they live, or the link will fail on duplicate symbols. The build rules for the support library probably need a look as well.

The ordering in the constructor matters. It resets the log facility first, then applies a non-empty log path, then installs itself with `SetFrontEnd(this)`, and registers the log window only when `register_window` is true. The destructor resets the log facility again, so one test's state does not leak into the next.

The question handling has some edge cases. `NextAnswer` records every question. When the queue is empty and always-yes is off, it reports a non-fatal failure and answers No, which matches the header's promise that an unexpected question never writes anything. A queued answer always wins over always-yes, and always-yes only fills in when the queue is empty. `ChooseFile` records each request. With no queued choice it reports a failure and returns false. A queued cancel also returns false. In both cases `*path` is left untouched. The progress overrides count shows and hides and keep the visible flag current. `ProgressShow` also records a position of 0 before any `ProgressSetPos` values, so tests can check the full sequence of positions.

`Transcript` appends "\n" after every line, including the last. I'm rewording its comment to say that each line is ended by a newline rather than joined, so the comment matches the implementation. `LoggedContaining` does a substring search over each line, while `Logged` needs an exact match.

For tests, the existing suite that uses the scripted front-end should pass unchanged, and that is the main proof that behaviour is preserved. Beyond that, a focused test should pin down a few things. An unexpected question fails the test and yields No. Queued answers are consumed in order across `AskYesNo` and `AskWindowYesNo`. A cancelled or missing file choice leaves the output path as it was. The transcript ends each line with a newline. The build itself should confirm that two test files including the header link cleanly without the old source file.